The application's window set has no palette tool window. The tool controller can't bring one up, and asking for a palette description falls back to a plain input dialog. The app should own a floating palette window and a proper palette-description form alongside its other top-level windows. Both need correct captions, parenting and teardown like every other window.

Today TAppWindows holds the vector form, progress form, job runner, splash screen, about box, zoom form and help browser. ToolDialogs_ is created late, after the other windows, purely for TToolController. TQtToolDialogs::AskPaletteDescription forwards to an IToolDialogs pointer if one is set, and otherwise shows a QInputDialog. I'm adding the palette tool window as ToolForm_ and a description form as PaletteNameForm_, each with an accessor. The tool window needs the context, the tool dialogs and the palettes data folder, so ToolDialogs_ must now be built before it, near the job runner. Otherwise the reference it holds would dangle.

For the name asker, routing through another IToolDialogs is heavier than needed. I'll make it a std::function that calls PaletteNameForm_->Ask. The controller then gets a callback that shows and raises the tool window. Destruction order matters. I'll reset PaletteNameForm_ beside AboutBox_ and ToolForm_ after the splash screen, before the context's Jobs is cleared. Windows() lists them in member order. The test should pin down the caption sequence, including "Palette" and "Enter Palette Description" in their positions.